After a rollback, the engine records the rowids that the rollback took back in a separate write of its own. That write needs the write lock even though nothing was committed, so a rollback can wait on other workstations or fail as locked. Any later commit can also write these records, even a commit that changed no rows. Such writes should happen only when the program is already writing rows. The cost should be stated plainly. Separately, scratch tables that the program empties and refills often should keep no rowid marks, and open lists must still stay correct.

Today `Settle` folds every owed rowid (rowids that rollbacks took back) into `pending_` before it checks whether `pending_` is empty. So any settle with owed entries goes on to write marks, even when the statement wrote no rows. `Committed(true)` then clears `owed_`, assuming the commit's settle wrote them. On top of that, `MarkRolledBack` opens an `OwnTransaction` right after a rollback just to write those marks. That takes the write lock when nothing is being kept. With the busy handler now counting waits across a whole transaction, this is a needless place for a 3218-style wait or a locked error.

I want owed marks written only by a statement that wrote rows, since that statement already holds the write lock. So the empty-`pending_` return moves ahead of folding in `owed_`, and `MarkRolledBack` goes away. Because a commit may now carry no owed write, `owed_` can only be cleared when a settle really wrote it. A flag, `owedWritten_`, records that. `Committed(true)` clears `owed_` only when the flag is set, then resets it. `RolledBack` also resets it, because marks written in the rolled-back part are undone and owed again. The nested-commit path stays as it is. The cost is a window: until this program's next write, another workstation may reuse such a rowid. The header comment has to say this. It holds up because no other program saw the rolled-back row, and our lists retired those places at the rollback.

Scratch tables are a separate need. For them, keeping marks means a read of MSysRowidMarks and possibly a write on every refill, and an emptying `DELETE` must report each row. I'll keep a lowercased list set through `SetScratch`, compared with `sqlite3_stricmp` so case in SQL doesn't matter. In `Settle` a scratch table skips `markOf` and moving rows altogether. If rows were deleted it is noted as emptied. Its inserted rows are still passed to `give`, so a rollback retires them in the lists like any other. The authorizer on the connection side lets a scratch `DELETE` go through as one emptying and records it. After settling, the connection retires the rows of emptied scratch tables through `TakeScratchEmptied`. That code still needs a careful look at where the list of emptied tables gets drained.

Edge cases: a settle with nothing pending still clears `moved_` and `named_`, as before. A commit right after a rollback, with no writes, keeps `owed_` for later. The refusal of named rowids is unchanged. `ScratchEmptied` removes duplicates by exact name, so mixed case could list a table twice. That is probably harmless, but I'll check it.

Tests should pin down these cases. A rollback followed by a read-only commit takes no write lock. The next insert after a rollback writes the mark and rows land past it. A settle inside a savepoint that is later rolled back leaves the rowids owed. Emptying and refilling a scratch table reuses rowids without marks, and open lists show the old rows as gone.